Decoding a large cover while its rows are streamed to the GL texture still needs fresh memory for the whole picture. The upload already throws each row away once it is sent. The streamed path should need only a few megabytes. It should still end with a complete, correct texture, including when the picture finishes before the reader has sent every row.

Today PartialUpload::Follow reads final rows straight out of the progress's buffer, and Send takes only a size, a base pointer, a starting row and a count. Rows are contiguous, so Send can step through them by offset. Once the maker can put rows in a small ring, with a fallback to the buffer place when a ring slot is still unsent, that assumption no longer holds. Each row may live in either place. So I am making Send a template that takes a rowAt callable. The picture path passes plain offsets. The progress path passes progress.Row. After sending, Follow must call SentFrom so the ring slots can be reused.

I considered having the caller Gather the ring into the picture and then keep using Finish(picture). That copies everything back, which undoes the saving. Instead I am adding a Finish overload that takes the finished progress and simply follows it to the end.

The test has to run once in place and once with a small ring. Because the picture's buffer may hold stale ring rows, it should decode again for the reference texture. Both passes must produce an identical texture.